The fuzz target for the channel session's protocol spends most of its time rebuilding and reparsing the same image file at every identity frame. Image parsing already has its own fuzz targets, so the protocol fuzzer should be able to reuse images that are loaded once per image and series. This would let it cover far more protocol paths in the same time, while the normal download path stays as it is.

Today handleIdentity always calls createImage with the image path and the chip's cInfo, records the extension, and then calls loadFile. That work repeats for every identity frame the fuzzer sends, and it dominates the run. I want SessionContext to carry an optional loader, a std::function that takes the path and series and returns a shared_ptr to BaseFileFormatInterface. If it is empty, the session keeps the current create-and-load behaviour, so production callers need no change. If it is set, the session takes the image from the loader and only reads its extension. Errors from the loader still go through the same catch and become an Image DownloadFailure.

The fuzzer's fixture will cache images keyed by path and by whether the series is Q7 (0), since the image classes tell series apart only that way. Reuse across identities is acceptable only if the session never changes a loaded image, and that probably still needs a look. While I am in this file I will add a constant for the reply-actions reserve that onFrame uses, because the previous vector is moved out whole each time. A test should check that identity replies and failures are the same with and without the loader.